When a command runs out of memory, the single error box shows the runtime's English text "std::bad_alloc" instead of a German message. It should say "Nicht genügend Speicher verfügbar." the way the rest of the application words an out-of-memory failure, so users read one language.

Today ExceptionMessage rethrows the error and turns any std::exception into its what() text through DecodeMessage. For std::bad_alloc that text is whatever the runtime supplies, the English "std::bad_alloc". So RunGuarded puts up a box that matches nothing else in the interface. The file reader already has a German wording for ENOMEM in OpenFailureReason, but the string is written out there by hand. I want one shared function, OutOfMemoryWords, that both places return, so the sentence cannot drift between them. In ExceptionMessage I catch bad_alloc before the general std::exception clause, since it derives from it and would otherwise never be reached.

The test calls RunGuarded with a lambda that throws std::bad_alloc. It should check that exactly one dialog message appears and that its text is the German sentence, built with QString::fromUtf8 so the umlauts compare correctly.